When a host is killed or its machine goes down partway through a launch, that launch stays marked Processing forever, and nothing ever runs it again. When only one host at a time can run launches on a database, the next run should pick up those left launches, continue their files from the partial data, and note the resumption in the log.

Today ExecuteOrder(schedule) only loads launches whose status is eLaunchPending and runs them. A launch that a host set to Processing and then died during is never pending again, so it is stranded. I can only treat such a record as abandoned if this host is the sole runner; with several hosts it may be live work elsewhere. So I'm adding a flag, set by the scheduler when it holds its file lock, and a private step called first in ExecuteOrder(schedule). That step does nothing unless the flag is set, and its failure aborts the order. Resetting Processing records to Pending is tempting, but it would lose the sign in the log that the launch was resumed and that its files continue from their partial data.

The flag also has to carry over in Copy, or a copied engine would silently stop resuming. Tests should check that with the flag off a Processing launch is left alone. With it on, the launch should run once, continue from its partial files, and write a status record with the "Resumed:" action.